When the update banner appears or is dismissed in an account window, the whole account screen renders again, including the trace view with all its lanes and blocks, even though nothing it shows has changed. The screen should stay untouched when only the banner comes or goes.

Right now render_window_root builds Home's on_back as a fresh lambda at every render. That lambda clears open_account. Callbacks compare by identity, so any re-render of the window root gives Home a new on_back. The banner showing up or being dismissed causes such a re-render, so Home renders again, and its children render with it. I'm also moving Home's own callbacks into one record that is built once for the screen's lifetime. Without this outer fix, that work would be wasted, because Home itself still re-renders.

The back callback only captures the open_account signal, and that handle stays the same for the window's lifetime. So I can build it once with cx.use_hook and pass the stored reference on every render. A memo keyed on some inputs would be more than this needs. The hook has to be called unconditionally, at a fixed position before the account branch, so the hook order stays stable whether Home or Welcome is shown.

The test should open an account window with the banner offered and wait for the opening scan to fail. Then it should count renders while the banner arrives and check that the account screen does not render again.